The registry statements in this file don't follow the layout the rest of the codebase is moving to. Switch cases put the label and its return or break on one line. Several if/else pairs put each branch on the same line as its condition. This makes the code harder to scan, harder to step through in a debugger, and noisy in future edits, because every touch reflows unrelated lines. Bring the reading and deleting code for registry values and keys into line with the shared style, changing no behaviour at all.

Right now `ReadValueText` uses two switches that write each case compactly. The first maps a `RegistryReadResult` to the `kNoKey`, `kNoValue` and `kReadError` texts or breaks out on `Read`. The second maps a `RegistryValueType` to the text, the 32-bit number, `kBinaryValue`, or a break that falls through to `kUnknownType`. `DeleteKey` and `DeleteRegistry` each use an if/else with both branches on the condition's line. The first picks between `DeleteRegistryKey64` and `DeleteRegistryKeyTree`. The second picks between deleting a whole key and calling `DeleteRegistryValueIn`. None of this is wrong in behaviour. It just doesn't match the layout the project's formatter settings now produce, so the file shows up as unformatted and will churn the next time someone saves it.

The fix is purely mechanical. Each case label gets its own line with the statement indented beneath it. Each if and else branch moves onto its own indented line, without adding braces. I'm keeping the logic, the order of cases, the String/ExpandString fallthrough and the catch blocks exactly as they are. Rewriting the switches as lookup tables or using early returns would be tempting, but it would mix a semantic change into what should be a no-op. It would also make the other files, which get the same reformatting, inconsistent. Those files also join some wrapped lines back together, such as the `RegOpenKeyExA` checks in the Windows system code. That suggests the allowed line length grew along with the case and if/else rules, so I'll let the formatter decide those joins rather than hand-wrapping.

The edge case that matters is fallthrough. `String` must still fall into `ExpandString`'s `return value.text`, and `Other` must still break to `kUnknownType`. Splitting the lines keeps the empty `String` label directly above `ExpandString`, so that holds.

No test should change. The existing tests for reading values of each type, for missing keys and values, and for deleting keys under WOW64 and non-WOW64 paths should still pass unchanged. A formatter check over the file should come back clean, and that is what a review or CI step should pin down.